While the sound server is stopped before a stream starts, the wait for it to answer opens a new connection on every look. Each one stays queued at the stopped server, so a long stop can fill its listen queue. That is the failure the stall handling already avoids once a stream is running. At start, too, no more than one connection should be waiting at a time, and capture should still begin by itself once the server answers.

`awaitAnsweringServer` loops while the server is `notAnswering`. Each pass calls `ofPulseServerStateNow` with `answerTimeLimit`, which probably opens a fresh connection every time. A stopped server never accepts these, so they pile up in its queue, one per `reopenInterval`. `ofPulseServerProbe` already solves this for a running stream by keeping one pending connection across calls. I can't reuse it here, though. It is built around a known server id and compares cookies, and at start there is no server to compare against. So I want a small sibling, `ofPulseServerWait`. Its `over` settles the kept connection, or opens one if none is held. It returns false while the connection is unanswered and keeps it for the next call. Otherwise it drops the connection and returns true, which covers both an answer and nothing to connect to. The worker keeps one instance local to `awaitAnsweringServer`, so the connection goes away when the wait ends.

Both classes now need the same connection type. The private `Connection` subclass only inherited constructors, so I can drop it, hold `ofServerConnection` directly, and forward-declare it in the header. The out-of-line constructors and destructors keep `unique_ptr` happy with that incomplete type. The start-up test should poll the number of waiting connections for several seconds while the server stays stopped. It should expect at most one, the stream not running, and no blocks captured.